A damaged xlsx part whose text holds bytes that are not UTF-8, or control characters other than tab and line ends, is read without complaint today. Its text reaches the database as replacement characters, and a part that ends before a text element closes is also taken as-is. Such workbooks should be rejected with a clear Spanish message so the user finds out the file is damaged.

Today XmlScanner::readText appends each text piece to out and descends into nested elements. It returns as soon as it meets Token::EndOfPart, and it never looks at the bytes it collected, so invalid UTF-8 or stray control characters pass straight through. I can't validate each Token::Text piece on its own, because one character may be split across two pieces and each piece alone would look invalid. So I remember where the text started in out, finish the loop, and check the whole appended span once. For EndOfPart I set depth to 0 and break rather than return, so a truncated part also goes through the check instead of skipping it.

The check itself is a small helper: valid UTF-8 via isValidUtf8, and no byte below 0x20 except tab, newline and carriage return. On failure I call fail with a Spanish message. A test should cover a text split mid-character across pieces (accepted), an invalid byte sequence (rejected), a stray control byte (rejected), and tab, CR and LF (accepted).